The viewer reads its data folder only once, at start-up. The options dialog lets the user pick another data folder, but there is no way to open it from the running main window. Even if the preference changes, the pages keep showing nuclides, doses, mixture rows and radon tables from the old folder. I want the general options reachable from the Help menu. When a different data folder is accepted there, every page should show that folder's data at once, so the user does not have to restart to work with another data set.

Today `FormCreate` passes `preference.QVDDir()` straight to `FRadonView->SetDataFolder`. That setter only stores the folder string, so an already-built radon table never sees a change. The hook installed with `SetOnExecEditDlg` only calls `ApplyPreferenceUnits()`. The Help menu has no entry that opens the options, so the user cannot even reach the dialog. So two things are missing: a way in, and something that carries a changed folder to every view.

The way in is an "Options..." action in `pmHelp`, after a separator. It calls `ExecEditDlg(poGeneral, OptionsDialog)`, which the test can catch through the injected dialog function. For the propagation I reuse the existing edit-dialog hook rather than adding a second callback path. By the time the hook runs, the preference already holds the new value. So I need to remember which folder the views were built from, and compare against that, not against anything in the preference. A `FDataFolderInUse` member does this. It is set in `FormCreate` and checked in the hook, and if the folder is unchanged only the units are reapplied as before.

Reloading each data object in place would mean teaching `TVESKRNDosesData` and `TVESKRNData` to forget what they read. Creating fresh, empty ones bound to the same preference, and handing them to `FMaterialsView` and `FBioassayView`, is simpler and leaves no stale state. After `FContext.FillDataLists()`, both choosers get the new `DataNuclideList()`. A chooser whose nuclide the new folder lacks should move to one it has and report the change, which probably drives the usual load through the view's handler. A chooser that keeps its nuclide reports nothing. So after setting the lists I check `IsLoaded()` on each new data object and, if it is empty, call `rnpDPUIRNXChanged` or `rnpDPUMRNIntakeRNXChanged` myself. The mixture rows should stay as the user chose them. Restoring the mixture from its own `Settings()` rereads each row against the new folder, and a row without data keeps its reason. The undo history belonged to the old data, so losing it is acceptable, and I don't surface Restore's error string. Then `FillMixtureGrid`, `ShowDataFolder` and `ShowSampleNotice` refresh what is displayed.

The radon view also has to change. `SetDataFolder` moves out of line, and if `FRadonData` already exists it calls `SetFolder` on it so a shown table is read again. Before the view has been shown, storing the folder is enough. The header comment says this, and the main form header gains the new member and the private method.

A main-form test should first bring up every page on a folder with Co-58, Co-60 and radon data, with the Materials chooser on Co-58 and a mixture holding both. Then it triggers "Options..." and points to a folder with only Co-60 (marked synthetic) and Cs-137. It should check that `poGeneral` was asked for and that both chooser lists and the context list read Co-60 and Cs-137. The Materials chooser and its data should move to Co-60 and be synthetic. The Co-58 row should stay but have no data, the sample notice should appear, and the radon data should be reread. The options form itself should refuse a folder without `*.qvd` files with a message naming both folders, and keep the current one.